The loopback test peer can only listen on 127.0.0.1, and the helper that finds an unused port only knows IPv4. The client and socket code is gaining IPv6 support: bracketed literals in URLs, IPv6 results from lookups, and trying a name's addresses in turn. None of that can be exercised end to end against a real listener on ::1. The test helpers need to serve and probe ::1 as well as 127.0.0.1, with IPv4 still the default so existing tests stay as they are. IPv6 tests also need a way to skip on machines that have no IPv6 loopback.

Today TLoopbackPeer's constructor calls a static Listen that hard-codes AF_INET. It fills a sockaddr_in with INADDR_LOOPBACK, binds, listens with a backlog of 4, reads the chosen port back through getsockname, and returns the descriptor without checking whether bind or listen worked. ClosedPort repeats almost the same sequence by hand: open an AF_INET socket, bind to 127.0.0.1 on port zero, read the port, close it. So there are two copies of the IPv4-only setup, and neither can produce a ::1 endpoint. The new HttpClient tests need exactly that: one fetches through bracketed ::1 URLs with a redirect, and another has a name resolve to both ::1 and 127.0.0.1.

I want the family to be a trailing parameter that defaults to AF_INET, on the constructor after `connections`, on Listen, and on ClosedPort. Every existing caller then compiles and behaves as it does now. I put the address in a sockaddr_storage built by a small LoopbackAddress helper, which sets sin6_addr to in6addr_loopback for AF_INET6 and 127.0.0.1 otherwise. The length passed to bind and getsockname has to match the family, sizeof(sockaddr_in6) or sizeof(sockaddr_in), not sizeof the storage. The port is read from sin6_port or sin_port to match. I could have written a second, IPv6-only Listen, but one routine that branches on family keeps a single place to fix.

The real gap is hosts without IPv6, such as containers with IPv6 disabled. There, bind to ::1 fails, and a peer that ignores the failure would hand out a garbage port and tests would hang or fail for an unrelated reason. So Listen now checks bind and listen, closes the socket, and returns -1 on failure. Its comment says so. On top of that, HasIPv6Loopback tries Listen with AF_INET6 and reports whether it got a descriptor, closing it if it did. IPv6 tests call it first and GTEST_SKIP when it is false, which is what the new bracketed-host test does.

ClosedPort becomes Listen followed by close, which removes the duplicate code. There is a small difference: it now listens before closing, where before it only bound. Either way the port is free once the socket closes, and only its number is wanted. If Listen returns -1, close(-1) just fails harmlessly and the port stays 0. Callers asking for AF_INET6 should therefore check HasIPv6Loopback first. The try-in-turn test relies on a ::1 port either refusing or failing at once without IPv6, so a zero or refused port is acceptable there.

I also need to look at the constructor's failure path. If Listen returns -1 for AF_INET6, the accept thread would poll a negative descriptor. poll ignores negative fds, so the loop would probably just wait out its timeout rather than crash. Tests should still guard with HasIPv6Loopback before building an IPv6 peer. I will update the class comment to mention ::1 for AF_INET6.

The tests that use this pin down several behaviours. The client reaches [::1] and sends a Host line with the address in brackets. A redirect to a non-canonical literal like [0::1] is followed and named as given. A name's addresses are tried in order until one connects. The existing IPv4 tests should pass unchanged, which confirms the defaults kept their old behaviour.